The file-dialog description that the GUI hands to its dialog service is becoming a core type with plain std::string fields, so the core can describe dialogs without Qt. The import/export form still fills it with QStrings and appends the default extension as a QString, so it no longer builds. It should keep working as before. Its help button should also name its help topic instead of passing a bare 63.

Today DialogoDe fills TArquivoDialogo with QStrings. Filtro comes from QString::fromUtf8, Extensao is the filter taken from the first '|' onward with the '*' stripped, and Pasta is the application directory. BitBtnSalvarClick then appends d.Extensao to a name that has no suffix. Now that TArquivoDialogo is an alias for the core TDialogoArquivo, every field is a std::string. I want the smallest edit that keeps the results the same. I assign the const char* filter directly. I compute Extensao the same way in Qt, wrapping Filtro with Q() and converting the result back with S(), and I convert the folder with S(). In BitBtnSalvarClick, Extensao is wrapped with Q() before it is appended to the chosen QString. Doing the string work in Qt avoids rewriting the '|' and '*' handling by hand and possibly getting it slightly wrong.

The save dialog itself now adds the extension of the chosen file type to a name saved without one. So the suffix check in BitBtnSalvarClick probably only applies when the type has no usable extension. Ajuda.Ligar should get the named import/export topic rather than 63, assuming that name maps to the same topic. A test should check that a filter like "X|*.ext" still gives the extension ".ext" and that a name with no suffix still gets it.